On the main window, the result buttons and Get Payroll Data sit greyed out with no hint about what unlocks them. A new user can't tell whether a button is broken, not part of this release, or just waiting for a step. Each disabled command should say, when hovered, what to do first: choose a quarter or enter the From and To dates for Get Payroll Data, and load the quarter's wages for the result buttons. An enabled button should carry no such hint. The window tests should pin these exact hints down.

Form1::refresh walks kCommandButtons and sets each button's enabled state from m_state.isEnabled. Nothing else is set on the button, so a disabled command tells the user nothing. The window's startup test checks that each button's isEnabled matches m_state.isEnabled, plus that Exit is enabled and View Totals is not. That is close to a tautology, because it asks whether refresh copied the state across, not whether the user sees the right thing. The quarter-click test likewise reads getPayrollDataEnabled and resultsEnabled off the state object rather than off the buttons.

The explanation belongs next to the enabling rule. I am giving MainWindowState a whyDisabled that returns an empty string while a command is enabled. For Get Payroll Data it returns "Choose a quarter or enter its From and To dates first", and for every other disabled command it returns "Load the quarter's wages first". Refresh sets this as each button's tooltip in the same loop. Because it returns an empty string rather than skipping, an enabled button's old hint is cleared instead of lingering. I could hard-code tooltips in the form, but that would split the reason from the condition it explains. Create File has an extra rule: it is disabled for states whose file this release doesn't write. Refresh applies that after the loop, so its own tooltip, "This release does not write this state's file", has to be set there too and will override the generic one.

The tests should now assert literal expectations rather than mirror the state. At startup, with the dates filled, I list for commands 1 through 9 the expected tooltip. Entries 3, 4, 5 and 9 expect the load message, and the rest expect empty. Enabled must equal "tooltip is empty". That one table covers both properties and no longer leans on m_state.isEnabled.

After a quarter click, the test should read the buttons: Get Payroll Data enabled and View Totals disabled. After an invalid From date, Get Payroll Data must be disabled and carry the quarter-or-dates hint. The existing checks on the message text and focus staying on the From box stay as they are.